When the test suite runs with the program connecting under a role other than "sys", databases the tests create are unusable to that role. The role lacks the privileges the desktop program normally has, so tests fail on permissions instead of exercising real behaviour. Tests need a way to give a freshly created database the same grants production applies, and to report why if that fails.

In the test database support, TestDb builds and tears down connections, but nothing grants the program's role rights on a database a test creates. That only works when programRole() is "sys", presumably a role that already has what it needs. For any other role, the grants normally come from db/desk-role.sql. I want tests to run that same script instead of restating its grants in C++, so the two cannot drift apart. I'll run it through psql using runProcess from tests/support/processes.h. The target is the given database, with the superuser credentials from a default ConnectionParams. The port comes from the kPortOverrideEnv variable when that is a positive integer, otherwise from the default. The role name goes in as a psql variable. I pass -X to skip psqlrc, and ON_ERROR_STOP=1 so a failing statement gives a nonzero exit.

The helper returns an empty QString on success, or when the role is "sys" and there is nothing to do. On failure it returns stderr followed by stdout, so the caller can print the reason. Callers that create databases probably need to call it and assert that the result is empty; I still need to check where that happens. A test should confirm that under a non-sys role the program's role can work in the granted database, and that a broken script or wrong port produces a non-empty message.